The List Setup editor can only exist while the tab's widgets exist. The tab builds the editor and the sweep generator itself and hands itself in as the view. As a result, the program cannot own the list setup logic, and that logic cannot run or be tested without a window. The Enter-key cursor movement is also written in the grid widget, which puts list setup rules in the UI. The editor should belong to the program and keep working when no widgets are attached. The tab should only render it and forward its controls.

Today ListSetupEditor takes a ListSetupView& in its constructor and stores it as a reference. ListSetupTab constructs the editor, passing itself cast to ListSetupView. It also constructs the ListSweepGenerator and the ListSetupModel, keeping all three in unique_ptrs. For that it needs the table, the sweep setup, the RunState, OpenPanels, Dialogs, the folder and the model name. Every view call in the editor goes through that reference: focusPanel after open and save, setLocked and showCopyPanel, hideNominalPanel in pick, and so on. So the editor cannot be constructed before the tab, and it cannot outlive it.

I want the view to be attachable and detachable. I'll drop the view from the constructor and add setView(ListSetupView*). A null pointer falls back to a member noView_, so view_ is never null and the call sites need no checks; they only change from view_. to view_->. For noView_ to be a plain ListSetupView object, the interface can't stay abstract. Every method becomes an empty virtual body, with the parameter names commented out to avoid unused warnings. I could make a separate NullView subclass instead, but then every fake would have to override everything. With default no-ops, the test's RecordingView and the tab override only what they need.

The grid's Enter handling currently does four things. It calls enterPressed and moves one column on. Past kListColumnCount it wraps to column 1 on the next row. Past the last row it calls appendStep, and if that fails it calls ValidateStepCell and stays put. That is editor logic, so I'll move it into enterAndAdvance, which returns a GridCell (row plus ListColumn) or nullopt when the table is full. The grid then only sets the current index when it gets a cell back. One thing to watch: the grid's old code compared against model()->rowCount(). The editor will have to use the model's step count, and I need to check that this is the same number. The wrap column was the literal 1; in the editor it should be the first ListColumn after the row header, and I need to confirm that mapping through columnAt.

The tab's constructor shrinks to taking the editor and the generator by reference and calling editor_->setView(this). Two behaviours the tab used to do itself now have to live elsewhere, probably with the program-level owner or the generator. One is setting openPanels_.listSweep on Set Sweep. The other is the entryErrorPending check before emitting mainViewRequested. I need to find their new homes so neither is lost. The tab's destructor should detach by calling setView(nullptr), because the editor outlives it. Includes that are no longer needed drop out of the tab header. The test fixture builds the editor without a view and then attaches its RecordingView.

Tests should pin down enterAndAdvance. Moving within a row gives the next column. The last column wraps to the next row's first data column. The last cell of the last row appends a step and returns its first cell. A full table returns nullopt but still validates the value. Another test should drive the editor with no view set, or after setView(nullptr), to show that open, copy and pick don't crash.